A file downloaded because the engine cannot display it, for example a .zip reached by following a link, is saved without any record of where it came from. Files saved with "Save ... As" already record their address and the page they came from. Every download should record both the same way, so the user can always trace a file back to its source.

Today FollowWithStatus takes a std::optional<Origin>, and that one argument does two jobs. It decides whether the user is asked for a file name, and it decides whether Keep marks the saved file. Adopt passes std::nullopt, so an engine-initiated download is never marked. The simplest fix is to split the two jobs. FollowWithStatus will always take an Origin to mark the file with, plus a separate bool that says whether to ask. SaveAs passes true, and Adopt passes false.

Adopt then has to build the origin itself. The address comes from the download request's URI. The page is the back/forward list's current item, since that page is still shown and its link led to the file. If there is no current item, I fall back to an empty page. The picture flag is false, because this path is not a picture save. The completion lambda captures the origin by value and calls Keep whenever the download finished and has a saved path. The header comment needs updating to say that every saved file gets marked. A test should click a link to a zip on a page, then check the user.xdg.origin.url and user.xdg.referrer.url attributes, the status text, and that the shown page stays where it was.